On Windows the lzs tool does not behave the way Windows users expect. File names with characters outside the console's code page print wrong in messages and listings. Patterns such as *.txt are passed through as literal names and fail, because cmd does not expand them. Dropping files onto the executable, or double-clicking it, opens a window that closes before anything can be read. And there is no way to ask for the help Windows-style. Wanted: names print correctly on the console, patterns expand, files dropped from Explorer get unpacked or packed with a readable result, and /? shows the help.

Today every message in this front end goes straight through the C library. fprintf and fputs write to stderr, and PutOut writes to stdout. On a Windows console those bytes are shown under the console's code page, not the process code page that the names came in, so a name with accented or non-Latin characters comes out garbled. The fix has to live below this file. A single PutText(stream, text) in the platform layer can hand a console the text as Unicode through WriteConsoleW and hand anything else the raw bytes. Here, every stderr write and PutOut move to that one call. The formatted messages become string concatenation, and snprintf stays only where a number needs a fixed precision: the progress line's MiB figures and the summary's percentage. PutOut keeps its fflush of stdout after PutText, since PutText leaves stdout buffered when it is not a console. Errors on stdout then still show up and set stdoutError.

Wildcards are the second gap. On POSIX the shell expands them. On Windows the program gets "*.txt" as-is and reports that no such file exists. I want a step before Run builds its input list: each input other than "-" goes through ExpandWildcards. On POSIX that returns the argument unchanged. On Windows it lists the matches sorted without regard to case. A pattern that matches nothing should be reported with the input and the error, clear ok, and let the remaining inputs still be processed. That matches how AddFolder treats a failed entry. "-" must pass through untouched.

AddFolder builds child paths by hand: it checks for a trailing '/' or '\\' and otherwise appends "/". On Windows that mixes separators in the names the user sees. JoinPath with FolderSeparators should do it instead. FolderSeparators is reordered so its first character is the one the system itself writes, backslash on Windows, and that gives consistent names. I still need to check that JoinPath uses the first separator when it appends one.

For Explorer: when StartedFromExplorer() is true and every argument is a plain file name (nothing starting with '-', and no help switch), main takes a separate path before option parsing. Each argument with the LZS suffix goes to an unpack run and the rest to a pack run. Both runs use verbosity 2 so each file gets a line, and neither forces, so existing outputs are kept. With no arguments at all, a double-click, it shows the help. Afterwards WaitForEnter keeps the window open. The overall status is the worse of the two runs, and CloseStandardOutput is still checked. Reusing Run twice keeps all the existing checks. The alternative of faking command-line options would confuse the usage errors.

The help switch needs care. OnlyFileNames must treat "/?" as an option, or a user typing it in a console launched some unusual way would pack a file called "/?". On POSIX, IsHelpSwitch always returns false, because /? is a valid path there.

Tests should check several things. On POSIX, output is byte-identical to what it is today, including the progress padding and the summary ratio format "%.2f %%". A pattern that matches nothing yields the error, a nonzero status, and the other inputs still processed. A recursive listing on Windows joins with backslashes. Mixed .lzs and other inputs in the Explorer path each go to the right mode, and existing outputs are left alone.